A plain DBT memo text with no 0x1A end mark is currently read all the way to the end of the file and returned as if it were valid. A damaged block chain can therefore produce an enormous memo text. Such memos should be reported as damage and return no text. Memo texts should also be limited in length, so one corrupt file cannot pull in an unbounded text.

Today `MemoFile::parse` handles FPT and dBASE IV blocks by checking their stored length against the end of the file. A plain DBT text gets no such check. The parser just searches the rest of the file for the first 0x1A, and if it finds none it returns everything up to the end of the file with a success status. A file cut short or overwritten is therefore accepted silently. A long run of blocks with no mark is read in full, however large it is. `MemoFile::read` repeats this logic separately over the file descriptor. I'll move both into one reader that takes a byte-reading callback. The parse and read paths then follow the same rules: a DBT text must find its end mark within `maxTextLength` and before the end of the file.

The test needs to pin down three things. First, text without an end mark now returns "" and a failure status. Second, a chain longer than `maxTextLength` that does end in 0x1A still fails, because it goes past the cap. The status message for that case should mention "16 MB". Third, the existing FPT and dBASE IV length checks keep failing as they do now.